The land-class area table command (绘地类面积表) gives CASS's _statdlj its answers by building one command-line string: the point as text, then "1", "p" and Enter, each ending in CR. The offset, break, PEDIT and trim commands in other modules send their answers the same way. The point should reach the command as a point value, not only as formatted text. The command line and journal must read exactly as they do today.

Today landClassTableScript formats the pick with axPoint2lspPoint and hands scriptText "_statdlj", the point, "1", "p" and an empty item. drawdljarea_Click then sends the result through doc->SendCommand. So the point only exists as a string like "2551200.125,534500,0", and the command parses it back. I'll turn it into landClassTableAnswers, which returns a vector of Given: given::point(at), given::typed("1"), given::keyword("p") and given::enter(). The command name moves out of the function, and drawdljarea_Click calls run(*doc, "_statdlj", ...). That matches the run/Given path the offset, break, PEDIT and trim callers are moving to. It beats keeping a string builder, because every answer keeps what kind it is and what it holds. The header now needs cad/model/utility.h for Given.

The test can't compare strings anymore. For each case (a large easting with a fraction, and a negative x with a nonzero z), it should run the answers on a test::CadHost and check the journal against the same text the old script produced. That proves the typed form hasn't changed. It should also check that the first answer carries a value whose point equals the input exactly, so nothing is lost to rounding in text.